The tool already refuses to write its listing over the source file. It does not check symbol files given with --symbols, so naming one as the output file, or sending standard output into it, overwrites that file. These runs should be refused before any output is opened.

Today LoadNames reads each symbol file itself, after the output is opened, through a local helper. That helper opens the file without blocking, requires a regular file of at most 1 GiB, and reads the text. None of that runs before the output file is created. Because of that, the output-versus-symbol-file comparison that RunProgram already makes for the source (IsSameFile, IsOpenAs(1)) cannot be made for symbol files. Once the output is truncated, the damage is done.

I want the symbol files opened first, in a new OpenSymbolFiles in this header. It returns the open InputFile objects in order and turns FileError into RunError. RunProgram can then compare each one with the output path or with descriptor 1 and refuse with a message naming both. The refusal has to come before OutputFile is constructed. LoadNames then takes the already-open files instead of reading paths again, and that is why its signature grows. Opening once also avoids checking one file and reading another. This header needs input/InputFile.h.

Tests should cover the output given as a symbol file's path, and reached through a link. They should cover standard output redirected into a symbol file. In each case the file must stay intact and the run must fail. A FIFO or an oversized file passed as symbols should still be refused with a RunError.